Several source files each carry their own private copy of the same small text helpers: uppercase hex formatting with a minimum digit count, strict hex-digit parsing, blank trimming and case-insensitive comparison. These copies can drift apart and have to be fixed in several places. We want one shared implementation that every caller uses, with unchanged output.

In this file an anonymous-namespace Hex(unsigned, int) formats through snprintf with "%0*X". FormatRegisterHighByte, FormatRfByte and FormatSpecialByte call it. The settings code has a fixed-width Hex4, the interface scan has its own Hex, and the sysfs reader and settings parser each hold the same loop that accepts 1 to 8 hex digits. I am moving these into a single platform text unit. Its HexText takes a uint64_t and formats with "%0*llX", so here I can drop the local helper, the <cstdio> include and the empty anonymous namespace, and call HexText with the same widths.

The arguments are uint32_t or uint8_t, so widening them to uint64_t should not change any digits. FormatRegisterHighByte still shifts right by 8 before formatting. FormatSpecialByte still returns "00" for zero and uses a minimum width of 1 otherwise. A test should pin down the exact strings: zero, single-digit values, 0xFF, a negative registerValue that becomes a large unsigned value, and uppercase letters. The other callers that get the same treatment each need their own check.